The command-line tool handles arguments and riff names differently from one command to the next. export-wav and import-midi each step through their arguments by hand, each with its own check for whole-number values. export-wav, play and import-midi each repeat the same riff-name lookup and range check. The render path also takes the lookup result without checking it. I want one shared way to walk options, read numeric values and resolve a riff name, so that every command accepts and rejects the same input and gives the same "no riff named" message.

Today ParseRenderOptions walks its arguments with an index loop and a local `value` lambda that advances `i` to grab the next argument. Numbers go through a file-local ReadNumber. It calls ReadLeadingInt with a digits flag, rejects any non-digit character, and range-checks the result. The import-midi option parser repeats the loop and the lambda, and checks `--at` inline with its own version of the same test. It has no upper bound there, only `o.At < 0`. Riff names are resolved three times, in RunExportWav, RunPlay and RunImportMidi. Each calls RiffNames.Find and then rejects `riff < 0 || riff >= RecordCount()`. RenderForOptions calls Find again and passes the raw result to RenderRiffs with no check at all. That is fine only while every caller has already validated the name.

The fix is to give the CLI support code two shared pieces. One is a small argument walker with Next, Value and Number(low, high, value). Number rejects empty text and any non-digit before it parses, then range-checks, which keeps the rules ReadNumber enforces. The walker holds a reference to the args vector and a cursor. Value is simply the next argument, the same as the lambda did. The other piece is a FindRiff that returns the index only when it is below RecordCount and -1 otherwise. Find probably already returns a negative number on a miss, so the `< RecordCount` test passes that through unchanged. I could keep each command's local lambda and only share ReadNumber. But the loop, the lambda and the riff check are the same in every place, and a single walker keeps the "needs a value" behaviour identical everywhere.

In RenderForOptions I clamp the lookup with std::max(FindRiff(...), 0). That way a bad name can never index past the riff list, even when a caller skips validation. RunExportWav still rejects an unknown name before rendering, with the same Usage message. import-midi now uses FindRiff directly and keeps its default of riff 0 when no name is given.

There is one edge case in behaviour. Moving `--at` onto Number(0, 1 << 30, ...) adds an upper bound it never had, so a huge index is now refused instead of being clamped later by the `std::min` with NoteCount. That seems acceptable. The other numeric options keep the bounds they had: from-row from 1, from-note from 0, instrument up to MaxInstruments - 1, and master 0..100. Number calls ReadLeadingInt without the digits flag, but its own empty and non-digit checks cover what the flag used to catch.

While I'm tidying, the test files each define the same Note builder. That belongs in the shared test support as test::Note, pulled in with a using declaration. Tests should pin down that a trailing option with no value fails, and that values like "", "-1", "12a" and out-of-range numbers are rejected. They should also check that an unknown `--riff` yields "no riff named" in export-wav, play and import-midi, and that a valid name still selects the right riff.